The cleanup routine that runs after a stopped or failed job closes the recordset, the database, the output writer and the input reader. It repeats the same close-and-swallow-errors block four times, which is noisy and easy to get subtly wrong when someone adds a fifth object. I want that cleanup expressed once and reused, with exactly the same behaviour as today.

Today cierraTodo is marked noexcept and handles f.r, f.Bd, fx.fichero3 and fx.fichero1 one after another. For each one it checks the pointer, calls its close method (Close on the recordset and database, close on the writer and reader), swallows any exception, and then resets the pointer. The order is recordset, database, writer, reader, and it matters: the recordset closes before the database, and a throw from one close must not stop the others from running. The comment also relies on closing Bd to commit what was already stored.

I'll write a small noexcept function template that takes a reference to the unique_ptr and a callable that closes the object. It does the null check, the try/catch(...) and the reset. I'm choosing a lambda per object over a member-function pointer because the method names differ in case (Close vs close) and the objects are of different types. The four calls keep the existing order. The reset sits outside the try, so it happens whether the close threw or not, same as now. A test should cover three things: when one close throws, the later objects still get closed; every pointer ends up null; and null pointers are skipped without error. Nothing else should need to change. I still need to confirm that the element types the lambdas name match the declared types of those members.